The port contract tests only run against the POSIX backend on a pseudo-terminal. They measure time with the wall clock and use loose bounds, and they sleep in threads to make bytes arrive late. The fake backend, which the protocol tests now run on with virtual time, is never held to the same contract, so the two backends could drift apart unnoticed. I want one set of contract cases that both backends pass. Timings should be exact where the clock allows. The cases should also cover the read time-out rules that are still untested and a line that disappears under an open port.

Today the fixture holds a PtyPeer and times everything with steady_clock through MsSince. The bounds are loose. The short read after a 150 ms total time-out only has to take at least 140 ms and less than 3000 ms. The read that has all its bytes waiting only has to finish within 5000 ms. The case where all read time-outs are zero starts a thread that sleeps 200 ms before sending, then checks for at least 150 ms. Whether the peer keeps byte size and parity is a file-local constant set to false, because a pty always reports 8 data bits without parity. All of this ties the file to one backend.

I want the file to name only port.h and a neutral contract peer. Each build supplies that peer: once for POSIX on a pty, once for the fake backend on virtual time. The peer reports the two facts that differ between backends, kKeepsCharacterFormat and kExactTime. It also provides the operations the cases need: NowMs on the port's own clock, Send, SendAfter, Receive and Vanish. I will not keep the sleeping thread. On virtual time a real sleep does not move the port's clock, so a delayed send has to be scheduled by the peer on whatever clock it runs. Reading the time from the peer, not from steady_clock, is what lets the same lines check a virtual clock exactly.

ExpectWaited holds the one difference in judgement. On an exact clock it checks equality with the expected wait. On a real clock it allows 10 ms below the expected value for clock grain and anything under 3000 ms above it. The immediate read then expects 0 and the short read expects 150 on both backends. The queue-count polling loop moves into WaitQueued so that two cases can share it. That loop now measures its 2000 ms limit on the peer's clock. I still need to look at whether the fake backend makes sent bytes visible to PortClearErrors at once, because on a frozen virtual clock that limit would never run out.

I am adding cases for the rules not yet covered. The total time-out should grow with the length asked: a multiplier of 20 and a constant of 50 on a 5-byte read that gets nothing should wait 5 * 20 + 50. An interval time-out of 50 with no totals should end a read once two bytes have arrived and the line stays silent. A third byte sent 400 ms later should then be picked up by the next read, which waits for its first byte. An interval of 0xFFFFFFFF with zero totals should return at once with whatever is queued, and a second read should return zero bytes, again with no wait.

The last new case covers a vanished line. After Vanish, PortClearErrors, PortRead and PortWrite must all fail, while PortClose still succeeds. That case sets handle to 0 so that TearDown does not close the port a second time. The line-state round trip only checks byte size and parity when the peer says its device keeps them.

Outside this file, the build has to compile the contract twice, with a contract peer for each backend. The protocol tests are already moving to the fake scripted peer. I need to check that the pty side still provides what the contract peer wraps, and that the exact-time assertions hold on the fake clock without any slack.